The hall beside the fight in level 2 has no end-to-end coverage for its newer effects. The heavy guard's prompt test is skipped: after the fight's timing fixes, no swing in its fixed input starts the prompt any more. Nothing checks that a struck guard shows a hit spark, that the rising storeroom gate throws sparks from its foot, or that the storeroom's charge column glows. I want the prompt run working again, including the loot reaching the player, and checks for these effects. The checks should survive small timing shifts in the fight and keep recorded frame baselines for the prompt.

The prompt test is currently marked GTEST_SKIP. Its input is barracksFightInput(1110) followed by swings and prompt keys at fixed frames from 1110 to 1190. The skip note says the heavy guard now staggers through state 2, so those swings no longer start the prompt. Any fixed frame schedule breaks again the next time the fight's timing moves. So I'd rather find where the prompt starts than guess it. I run the fight once, up to kFightUntil (1300), and take the first "player state … -> 12.x" line as `started`. Then I build the real input from that frame.

The second run replays the fight's script, but only its lines at frames up to `started`. A small helper, upTo, does this by reading each line's leading frame number. Then come right, up and fire at started+20, +40 and +60. Those gaps allow for the player's own animation and the 300 ms between steps. The fight's later swings have to be dropped, because any of their keys landing inside the prompt would count as a wrong key. Both runs must start from the same stored game, or `started` from the first run means nothing in the second. So I save at the barracks once and copy the save aside as the store each run begins from, which fromTheSave probably reads. The second run also asserts that the prompt starts at the same frame, which pins that determinism.

On top of the existing kill and "12.8 -> 0.0" checks, the prompt test should show that the loot arrives: a "pick-up of item N collected" line after the kill. Its kept frames go into their own baseline file. Each frame is stored relative to `started`, within a few short windows: the first key shown, the first key taken, and the guard's fall. That way a shift in when the prompt begins does not rewrite the baseline.

For the hit spark, I find the first guard transition into state 3 by event 3, which is the recoil. Then I grab a frame just before it and one five frames after. The spark's yellow, kHitSparkColour masked to RGB, must be absent before the blow and show up at least six times after it. Comparing before and after keeps the check from depending on where exactly the guard stands.

The altar test already runs 641 frames. I'll also ask it for a final screenshot and count colours in two screen rectangles. The gate's foot, x 400–445 and y 16–150, must hold at least two pixels in any of the spark colours, fading ones included, since the particles flicker. The charge column, x 470–500 and y 40–100, must hold at least 16 × 40 pixels of white or glowing blue. The gate sparks find the gate through its id in the type-15 list. A wrong id would fail silently, so the link code now logs "is not in object list", and the test asserts that this line never appears.

Other work goes with this. The particle sprite gains the hit-spark animations, and the archive test expects sparksWithHitSparks. Particle kind 0 is changed to emit nothing per emission, so the hit spark draws no random numbers and cannot perturb the fight. The gate emitter stays off until the gate's script turns it on, for the same reason. Both baselines must be re-recorded with VELTRANO_REBASELINE=1, since the new sprites and effects probably change the hall's frames.